The PathsStayBelowTheHostRoot test expects opening "\etc\hostname" to fail, yet its own comment says that path means C:\etc\hostname. The test should pin only where climbs land, for drives and for UNC shares, not whether a file exists on drive C.

Right now the test unsets SystemDrive and opens "C:\..\..\..\x" for writing, then checks that the file appears at drives/c/x. So a climb past the drive root stops at the drive. It also asserts that tsc_openf on "\etc\hostname" returns -1. The comment itself says a rooted path with no drive resolves to C:\etc\hostname. If so, the -1 only means that no such file exists under drives/c. It says nothing about whether paths stay under the host root. It also depends on how a drive-less rooted path picks its drive, and that is probably being changed in the path code alongside this. I still need to check that.

I will drop that expectation rather than recast it against some other file. The drive-climb check and the creation of drives/c/x already cover confinement for rooted paths. I will keep the "\\etc\hostname" case and the invalid "1:\x" drive case, which must still return -1. I will reword the comment so it states both rules the test is about: a climb out of a drive lands on the drive, and a climb out of a share lands on the share.